The aligned memory mapping helper, `platform::map_aligned`, should refuse bad requests by returning null. It must not misbehave when the size plus alignment overflows, when the size is zero, or when the alignment is zero or not a power of two. It should also handle sizes and alignments smaller than a page. Callers depend on a clean null on refusal.

Today the tests only check that an impossibly large request, 1<<62 bytes with 2 MiB alignment, comes back null. They also check that a range of page-sized and larger blocks start on their alignment, are zeroed and are writable. Nothing covers a size near SIZE_MAX, where size plus alignment padding probably wraps. Nothing covers a zero size, an alignment of zero, or one like 3<<12 that is not a power of two. The alignment rounding probably assumes a power of two and a nonzero value, so these inputs could produce a tiny or misaligned mapping instead of a refusal. Sub-page requests, such as 100 bytes at 16-byte alignment, are also untested. They should just be satisfied by a page.

In `map_aligned` I need to reject a zero size, a zero or non-power-of-two alignment, and any size whose padded total overflows, all before mapping. The alignment should probably be raised to at least the page size. In the tests I turn the single refusal check into a table with a description per row, so a failure names its case, and I add the 100/16 row to the success table.